The payload tests don't match the project's formatting rules. Several lines run past the column limit, mostly one-line lambdas that wrap long raw-JSON literals, long `EXPECT_EQ` calls and long test-case initialisers. Other places wrap by hand in ways the formatter would not produce. The same drift shows up in neighbouring test files and in one payload header. Running the formatter over these files produces noise that has nothing to do with any real edit. I want the file to come out of the formatter unchanged, with no change in what any test checks.

The file defines `fullCapabilities`, a parameterised key-set table (`PayloadKeySet`), a decoding-failure table (`PayloadDecodingFailure`) and a few plain tests such as the `AutomationResponse` key checks. Everything compiles and the assertions are meaningful. The problem is only layout. Many entries put a whole lambda with a long raw JSON literal on one line, well past the column limit. `fullCapabilities` bin-packs its brace initialiser across a few lines. Some `KeySetCase` entries are wrapped by hand in a way the formatter would reflow. Running the formatter on the file rewrites it, so format checks flag it.

I don't want to hand-tune anything or loosen the formatter settings for tests. The cleanest option is to accept exactly what the formatter emits, so the next run is a no-op. The formatter also touches other test files and the header that declares `CapabilitiesPayload::wireFields`, so I'll reformat those alongside this one rather than leave the tree half-converted. Those are layout-only too: switch-case indentation, short `if` bodies joined onto one line, and brace-init lists broken one element per line.

Concretely, the `fullCapabilities` initialiser no longer fits when packed, so it goes one member per line. Each over-long failure lambda except the one in `responseWithoutAppInstance` becomes a braced body on its own lines, with the `fromJSON` or `decode` call on one line and the raw JSON literal on the next. Some `KeySetCase` and `PayloadFailure` entries move their label onto its own line after the opening brace. The `EXPECT_EQ` comparisons against `keysOf(...)` break after the first argument. I keep the parentheses around the `std::vector<std::string>{...}` argument, because the macro would otherwise split on the commas inside the braces.

One edge case is raw string literals. The formatter cannot split them, so the longest ones stay over the limit even after rewrapping. This applies to the `AutomationResponse` decode inputs in `unknownCodeInsideResponse` and `responseNumberBeyondDouble`. I won't try to shorten those by hand. Changing the JSON text would change what is being decoded, and those cases deliberately check things like the nested `error.code` path and a `-1e400` value beyond double range. Leaving the literal intact and letting the formatter place it on its own line is the right trade.

Nothing semantic can move. The labels, which become test names through the `info.param.label` name generator, must stay identical. So must the expected key lists, the error kinds (`keyNotFound`, `dataCorrupted`, `typeMismatch`) and the expected paths such as `warnings[1]` and `displays[0].name`. The expected key vectors stay in the same sorted order, and only their line breaks change. The immediately-invoked lambda that drops `activeSession` keeps its body and keeps being called in place. I'll read each reflowed lambda to confirm that no statement was dropped and that the trailing `}` of the lambda still closes before the kind and path arguments.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and produces the same set of test names as before, with every case passing as it did. Running the formatter in check mode over this file, the other reformatted tests and the payload header should then report no differences. That is the property I want to keep stable going forward.